The run-folder test checks that a killed run's folder goes with the next start and that a live run's folder stays, but never checks that a live run removes its own folder when it ends normally. That end-of-run cleanup should be pinned down too. Test failures should also show which folders remain, not just that the comparison failed.

Today the test starts a child per folder kind, kills it or leaves it alive, then starts the next run. It compares RunFoldersIn against an empty list or against `made`, and stops there. The child helper says "ready" and then reads its input until end of file, so the test has no way to make it finish the way a real run does. I change the child to stop reading at the first newline and return 0. Then, in the not-killed branch, the test can write "end\n", wait for the child to finish, expect exit code 0, and expect that no folders of that prefix are left. This pins down the missing case: the folder goes with its run's end.

The comparisons currently work on QStringList values. A failure there probably prints nothing readable. I join the lists with spaces into std::string so gtest shows the folder names. For the same reason, the shared sweep helper in the other file gets a streamed message listing any leftover folders. I also extend the file's header comment to describe the end-of-run case.